The test sources are not formatted the way the project's clang-format configuration expects. Running the formatter over the tests produces noise, and a format check would flag them. These test files should be brought into line with the configured style, and how the tests behave should not change at all.

This test file is one of several whose layout has drifted from the formatter's rules. The class opening brace sits on its own line, while the configured style probably attaches it to the line with the class name. The empty value-initialiser on `struct stat status` has no inner spaces. There is also a blank line between the gtest include and the system headers, and the formatter probably wants those includes kept together in one block. The other test files show the same drift: brace placement, argument continuation indents, brace-list spacing and include order.

I will run the formatter rather than edit by hand, so the output matches exactly what a format check would produce. Nothing semantic should move. That includes the `lstat` call, the 07777 mode mask in `modeOf`, `expectRefused` and the `place` helper. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched.